On the printed or on-screen page, the data panels under the graph can end up where they should not be. With a comment set, the first panel rows are drawn over the comment box. With many panels shown, for example all six or a long status list, the taller column runs past the bottom of the page and its last rows are cut off. Every panel should sit fully on the page and clear of the comment, in both orientations and at common window shapes. Where room is short, the graph should give it up.

Today ComputeLayout places the panels one by one, alternating between the left and right columns. It adds each panel's PanelLines to a per-column line count, and the graph height L.H and the panel origin panelY come from those counts. When there is a comment, L.H grows by 250 and panelY is set to L.H - 230. The comment box, though, spans from H - 220 down to H - 420. That puts the first panel rows right inside it, which explains the text over text with a comment.

The overflow has a different cause. The line count leaves out what a panel really takes when drawn: the 170 heading, the space under it, and the gap before the next panel. Trace/Detector is also a fixed block, not a row list. So the budget from line counts is too small for a tall column, and nothing checks where that column actually ends. Adding the headings to PanelLines would be tempting, but other code probably relies on its meaning as "lines as the layout counts them". I would rather add a separate PanelDrawnHeight that gives the drawn height with the gap after it. It returns 220 + 150 per row, built from the same LevelPanel, StatusPanel, ExternalDevicePanel, InstrumentPanel and GpsPanel row lists the painter uses, and 820 for Trace/Detector. It goes in the header next to PanelLines. I sum it per column in the same loop that places the panels, so each sum follows the real left/right assignment.

With the real heights known, the fix is to measure, not to guess. The page bottom is 700 - L.Fh, since the page origin sits at y 700. The stack ends at panelY minus the taller column. If that lies below the page bottom, I move both L.H and panelY up by the shortfall, so the graph shrinks and the panels follow it. The shift is capped at -L.H so the graph height never passes zero. If even a graph of no height cannot make room, the panels still overflow, but that is the most the page can give. The check runs only when some panel is shown, and after the marker tables are added to L.H, so the shift counts their space too. For the comment, the panels go to L.H - 480, which is the old 230 below the graph's former end, now under the box.

I always pass portrait as true to the height measure. The portrait row lists are probably the longer ones, so using them errs toward more room, but landscape still needs a look.

A test should draw every bundled sample in both orientations, at 4:3 and 16:9. It should cover all panels, no panels, a comment, and limits with counter and external reference turned on. It should collect the box of every text drawn and fail if any two overlap or any box leaves the page. That needs a way for the renderer to report text boxes, such as an optional list in RenderOptions.